The image control reads a GIF's file over and over: once to show it, again each time it counts frames, again for every step to another frame, and again when playing starts. A GIF with a huge number of frames is not refused the way the image window and schedule refuse it. The wanted behaviour is one read per picture. A GIF past the frame cap should be refused with the usual "too large to open" message, and nothing should play.

Today ReadGif loads the file through LoadGifFile with no frame cap, and PictureFrameCount scans the file again every time it is called. It reports maxFrames + 1 when the scan stops early and 1 when the file is unreadable. The image control calls ReadPictureFile and PictureFrameCount by path, and the play thread loads the file a third time itself. I want the control to scan the GIF once, keep the TGif89a, and hand copies of it out. For that this file needs a plain extension check, IsGifFileName. ReadGif should switch to LoadFrameListFile, so a GIF past MaxListedFrames raises ETooManyFrames instead of being decoded. PictureFrameCount then has no remaining purpose, so I remove it. Its other caller, the schedule's count-first opener, should do its own LoadGifFile scan and check TooManyFrames or FrameCount > 1. That caller still needs a look so it keeps its old behaviour of swallowing exceptions.

The header comment for ReadPictureFile has to mention the new exception. TGif89a needs an explicit copy constructor so the play thread can hold its own copy. The test should cover three cases: a four-frame GIF, one exactly at the cap (which still counts as 30000 frames), and one just past it. The last should be refused with the cap message, report one frame, and not play.